Every dialog built on the list base (messages, address/preamble, zero/span, current, PV zero, voltage and pressure calibration) repeats the same loop to find the group box and set its caption, rectangle and style after adding the list controls. Relabeling that frame should take one clear statement per dialog, so the copies cannot drift apart.

Right now TMessages::BuildTemplate calls TLista::AddListControls(tpl) and then walks tpl.controls looking for kGroupBoxId. When it finds it, it sets the caption "Вид информации", the rect {6, 24, 328, 112} and ui::kStyleNone. TPolPre, TZeroSpan, TUstawPrad, TPvZero, TKalPradu and TKalCisnienia each run the same loop with their own text and rect. Some of them leave the text alone, and all of them set kStyleNone. I'll give AddListControls a caption and a rect and have it apply kStyleNone to the group box itself. Each dialog then reduces to one call, and the ones that never set a caption pass "".

I need to check how AddListControls sets the group box text by default. Passing "" only matches the old result if the default caption was already empty. Otherwise those dialogs will lose a caption they showed before. While I'm in these files I'll also rename the inconsistent Template() to BuildTemplate() so every dialog uses the same name. A test should build each template and check that the group box's text, rect and style come out as before.